When the chat menu is folded, unfolded or switched to its full height, the view moves by a fixed offset that follows only the chat's height. The own figure can end up off-centre or under another panel. It should come back to the middle of whatever map area the menus leave free.

At present ToggleChatFold and SwitchChatHeight pass the int16_t that the menus return into ApplyViewOffset. That function calls map_->SetViewOffset(0, offset) and then ScrollToOwnFigure. So the view only shifts vertically by the chat height, and it ignores the figure card and the on-air panel, which also take up map space. The cleaner approach is to make ScrollToWorld responsible for centring. It asks the menus for MapArea, derives the view offset from that rectangle, and scrolls to the figure's visual middle. With that in place, both chat handlers just change the menu state and call ScrollToOwnFigure, and ApplyViewOffset goes away, along with its declaration in the header. The menus' return values are probably no longer needed.

One edge case matters. A panel may still be sliding when the scroll happens, so MapArea has to report where the panel will end up, not where it is mid-animation. A test should step through fold, full height, figure card and on-air states, and check that the area is the same both before and after the panels settle.